The simulated platform code carries several private copies of case-insensitive text handling, such as upper-casing paths and comparing names without regard to case, each written slightly differently with raw towupper/towlower calls. The simulation should use the project's shared text helpers so case folding behaves the same everywhere. It should also drop process-thread bookkeeping that nothing consults.

Right now SimProcesses keeps its own anonymous-namespace Upper that runs std::towupper over a copy of the string. Script and ScriptOf use it to key scripts_ by upper-cased program path. Sibling sim files do the same work their own way: the virtual device upper-cases broadcast paths character by character, and the session has an EqualNoCase built on towlower. These copies could drift, for example on locale behaviour. I'll delete the local helper, include platform/text.h, and call text::Upper, as the other files now call text::UpperChar and text::EqualsNoCase. I'm not writing a new shared header here, because the project already has one. A test should pin down that a script registered under one casing is still found by ScriptOf under another, and that an unscripted program gets the empty default.

Separately, Create pushes each new thread handle into threads_, and Close erases from it, but nothing ever reads threads_. I'll remove the member from the header along with both uses. Close still erases from processes_ and still returns handles_.Close(handle), so what callers see does not change.